Every game process writes the editor's scratch level to the same "temp.lev" in the working folder. Two games, or two test runs, started in one folder overwrite each other's edited level. Each process should keep its own scratch level, and that file should be cleaned up when the process exits.

Today the name "temp.lev" is hard-coded in several places. Editor::enter loads it when useTempLev is set, Editor::exit reports "Could not write temp.lev." on failure, and leaveEditor loads it back into the game. A single shared name means concurrent processes in one folder clobber each other. I'll declare getScratchLevelName and removeScratchLevel next to useTempLev. The name will carry the process id ("temp-1234.lev"), and the file will be removed at exit. Every caller will then ask for the name instead of spelling it out.

Tests follow the same rule. In this file, the two tests that read the scratch level after pressing 't' should read getScratchLevelName() instead of "temp.lev". The same applies to the dangling-links, camera, game-play, level and keeps-work tests. The keeps-work test should expect the error message and log line to contain the per-process name.